Saving a window's placement, a table form's layout or a list of parameters is slow today. Each value goes through its own write of the settings file, and every write waits until the data is on the disk, so one save can mean tens of waits. A group of values that belong together should be saved in a single write. The existing rules should still hold: section and key names are matched without regard to case, and the existing spelling is kept.

Today SaveSetting checks that section and key are not empty. It then creates the folder, opens a QSettings on the app's ini file, finds the existing group and key case-insensitively with FindNoCase, sets the value and syncs. Callers such as SavePlacement, SaveFormSettings and SaveParameters call it once per value, so every value opens the file and syncs again. I will add SaveSettings, which takes an app and a list of section/key/value entries. It does one open, loops over the entries doing the same lookup and write, and ends with one sync. SaveSetting becomes a one-entry call to it, so both paths keep the same behaviour.

Some edge cases matter. If any entry has an empty section or key, I reject the whole batch before touching the file, so nothing is written. An empty list returns true without creating the file. Inside one save, a section that is new to the file has to take the spelling it was first given, and later entries must match it case-insensitively. This should work because childGroups is read again for each entry, though a test should confirm it. The callers must build their lists. SaveParameters now skips empty names, so one bad parameter cannot block the others. The tests should pin down the spelling rules, the all-or-nothing rejection, and that an empty save creates no file.